Every kacq command defines its own copy of the exit codes and its own stderr printing for usage errors and host failures. The copies have drifted, so some commands omit the interface's last error message. All commands should share one set of exit codes and one way of reporting failures.

In the features/get/set file, an anonymous namespace holds its own kExitOk, kExitFailed and kExitUsage, plus a UsageError that prints "kacq: MESSAGE" and the usage line and returns kExitUsage. The view, stream, param and main dispatch files each carry a near-identical copy. They have already diverged. The main file's fail prints only the host error code and text. Stream and param also print what KGetLastErrorMessage reports, and param returns bare 1 and 2 instead of named constants. I am moving the constants, UsageError and a HostFailure helper into a shared header in namespace KacqTool, defined once.

This file lives in KacqTool, so it can drop its local definitions and call the shared UsageError and the codes unqualified. I only need to include the header and keep the signature (message, usage) the same. The anonymous-namespace versions have to go, or calls become ambiguous. The other command files get thin wrappers or using-declarations, which keeps this edit small. A test should check that a bad argument still prints the usage text and exits 2, and that a failed host call exits 1.